Several member checks only need one number from a span: the largest or smallest axial force, or the extreme major-axis moment. To get it they build the span's full largest-action and smallest-action sub-spans and then pick one component, and every span query walks the member's whole sub-span list. This is repeated work on a path that runs for every span. Spans should answer these one-component questions directly and look only at their own sub-spans where that is valid. The answers must stay correct when the sub-span list is not stored in point order.

Right now `CSpan::Extreme` walks all of `*m_subSpans` and keeps only those whose `IndexCMPLeft`/`IndexCMPRight` fall inside `[m_left, m_right]`. It takes the extreme of each component at both ends and returns a synthetic sub-span whose two ends are equal. Callers such as `MajorMoments`, `SpanCompression`, `SpanInTension` and `CheckSpanLT` then take `max`/`min` of that sub-span's left and right values, which reads the same number twice. The results are right, but each call builds a whole `CSubSpan` to get one double. `GetCSSIndexLeft`/`Right` and `ContinuousRestraint` also scan the full list.

I want `MaxComponent`/`MinComponent(moments, i)` to share an `ExtremeComponent` template with the same range filter. It should seed from the first value taken rather than from infinity, and return 0 for an invalid span. `MajorMoments` and the axial helpers can then use it. `AxialSpanCheck` still builds `MaxForces`/`MinForces` once in `SpanOutcome`, but only for the flexural store rules.

For the scan itself, I'd like to touch only the slice `[m_left, m_right)` when sub-span k joins points k and k+1. The danger is assuming that order without checking it. So `FindOrder` sets `m_inOrder` only when the count is one less than the number of points and every element has exactly those indices. Otherwise `SubSpans()` falls back to the whole list, and the existing range filter is kept in both cases. Reverse lookups like `GetCSSIndexRight` then walk the same first/last range backwards. I'm also dropping the out-of-line `IsValid`, `PosLeft/Right` and `RestraintEndL/R` definitions from this file, so I need to confirm they still exist somewhere.

The test builds the three-point member's sub-spans in reverse order and feeds them into a `CSpan` alongside the normal one. Both must give the same extremes: axial +20/−50 kN, moment min −60 kN·m, and the same interpolated moments. `Span(1, 2)` on its own must give an axial minimum of +20 kN in either order, so the −50 kN from the first sub-span must not leak in. `GetCSSIndexLeft` must still return 1 for that span.